With --verbose, a statement only appears once its call has finished, so a long-running call (a slow SQL Execute, say) shows nothing while it runs. Verbose output should show each call as it starts, outer before inner, before it has a result.

Today CallLog only tells listeners about finished calls. subscribe connects to the finished_ event, and that event is raised from end, after the result and any error are known. begin pushes an Open onto open_ (and onto records_ when keeping is on) but notifies nobody. So anything built on the log, such as --verbose output, has nothing to show until the work is done. Nested calls report inner first, because the inner call ends first.

I'll add a second event, begun_, raised at the end of begin with open_.back().record. At that point the record has no result and no error. I'll expose it as subscribeBegun, separate from subscribe, so existing listeners don't suddenly get half-filled records. The raise is guarded on handlerCount() so runs with no begun listener skip it.

A test should pin the order: the outer begin, then the inner begin, then the body running, then inner finished, then outer finished. It should also check the depth values and that the result is empty when a begun listener sees the record. The --verbose wiring still needs a look.